Today the schedule window and the installer learn whether the Download_VELT8_Sv service exists by reading a Windows registry key. On Linux that key means nothing. The service control can start and stop a service but cannot say whether one is installed. It should be able to answer that question from the real service manager, so that the window offers or hides installation correctly on Linux.

The systemd-backed SystemdServiceControl only runs systemctl start and stop. The NoServiceManager fallback answers UnknownService to both. Neither can report whether a unit exists, so callers probably still fall back on a registry key that only Windows fills in. I am adding an isInstalled query to both. The systemd version asks systemctl show for the unit's LoadState property with --value, and treats anything other than an empty answer or "not-found" as installed. That way a masked or broken unit still counts as installed, because a unit file defines it. I could instead check the exit code 5 that kUnitNotFound names, but that code belongs to start and stop. Show succeeds even for unknown units, so LoadState is the reliable signal. Stdin and stderr go to the null device.

If systemctl cannot start, exits abnormally, exits nonzero, or does not finish within a 10-second timeout, the answer is false. A window start must not hang on a stuck service manager. NoServiceManager always answers false. Callers such as detectScheduleInstallation and the window tests need to switch to this query. The tests should pin down that a missing unit reads as not installed.